The caption tests leave two behaviours unchecked. First, a rolling caption's timer: nothing verifies that hiding the caption stops it, or that showing it again starts exactly one, not a second alongside the first. Second, composing text: every simulated preedit carries no caret, although a real input method places the caret at the end of what it composes. So nothing checks that the text box's caret stands where it should for the preedit it keeps. Golden rows should be able to ask for a preedit with its caret and have the caret's position checked.

In the golden-row driver, every "preedit…" input builds its QInputMethodEvent with an empty attribute list, so the box never gets a Cursor attribute. That is not what an input method sends, and when the box keeps only part of a preedit, its caret could sit in the wrong place without any test noticing. I'll let an input ending in " with its caret" add a Cursor attribute at the text's end, length 1 so the caret is visible. As the driver reads endings, " and commit" is checked separately, so a row ending in " with its caret" gets no commit string; the two do not combine, which is fine for now. The new rows probably need adding to the golden file the test reads, and that still needs a look.

For the check, I don't want to hard-code pixel positions. After the input has run and the kept text and preedit are compared, I take box->cursorRect(), then send a fresh preedit event with the preedit the box actually shows and the caret at its end, and require the same rect. That pins the caret to the preedit as displayed, whatever trimming happened, and it stays independent of fonts. It runs only for rows whose input asks for the caret, so other rows stay as they are. An empty kept preedit just puts the caret at 0.

For rolling, I'll write a standalone test. It makes a RollCaptionWindows with some text and a short interval, then switches visibility through shown, hidden, shown, hidden, shown. After each step it counts QAbstractEventDispatcher::registeredTimers on the caption and expects 1, 0, 1, 0, 1. Counting every timer on the object, not only the rolling one, is deliberate: a leftover or doubled timer shows up either way. Repeating the cycle matters, because a second show is exactly where a stacked timer would appear. Whether the caption already behaves this way still needs checking.